Stepping to the previous or next file in a folder only works for impulse audio files. Other kinds of file, such as captures (for example ".nam" files), also need a way to step to their neighbours by name, with the same ordering and end behaviour, so users can browse them the same way.

Today audioFilesBeside lists the regular files in a path's folder, falling back to "." when the folder part is empty. It keeps only those whose lower-cased extension is in a fixed list of audio extensions inside isAudioFile, and sorts them with nameBefore. audioFilesAhead builds on that listing to return the files after or before `path`, without wrapping. The extension list is hard-wired, so nothing else can reuse the listing. I could copy the two functions for captures, but that would duplicate the sorting and the "where would the missing name sort" logic. Instead I'll make the extension list a parameter. The public header gains general versions that take the extensions, lower case with their dot, and the audio functions become thin wrappers that pass the old audio list.

isAudioFile becomes a hasExtension check against the passed vector. The array include goes away. Callers for captures probably still need wiring elsewhere. Tests should pin down a few things. The match ignores the extension's case, so ".NAM" matches ".nam". Files with other extensions are skipped. The audio wrappers return exactly what they returned before. An empty extension list yields nothing.